The download tests leave two situations unchecked. Nothing shows what happens when the user presses cancel while programming is being fetched from the scanner. Nothing shows that a download survives replies garbled on the line. For a cancel, I want proof that the download reports it was cancelled, tells the user, keeps only the records that arrived intact, and returns the scanner and dispatcher to idle. For garbling, I want proof that every record still arrives. Names can't be checked against garbling, because the protocol has no checksum, so bytes garbled inside a name stay in it.

Right now the download tests cover a full fetch, a fetch of chosen systems only, keeping local programming, not being connected, and three line faults run through faults_data: dropped replies, silence, and power-off. The matches helper compares the store against the simulated memory for every record kind. It always compares names, except for trunk frequencies, where it passes false. No test covers a user cancelling in the middle of a download, and no test covers replies that arrive corrupted rather than missing.

For cancel, I'd like to press it at a realistic moment: during the fetch phase, after some groups have arrived. I'll listen to Downloader::busyText and set a flag when the text equals "Fetching programming from scanner...". I'll also hook the dispatcher's programmingReceived signal and call d.cancel() once that flag is set and the store already holds groups. dnldPrg() should then return Result::Cancelled. Its message should start with "The download was cancelled.", and the same message should reach the prompter. The connection seems to send cancel out of a signal handler inside the dispatcher, so the Downloader has to tolerate being cancelled re-entrantly. I should confirm it does before relying on it.

After a cancel, the store should be partial but consistent. Systems exist, and there are fewer channels than the memory holds, which proves the cancel actually cut the fetch short. Every group that did arrive must match memory by Index and name. I won't require any particular number of groups, because the exact point where the stop takes effect depends on queueing. Then, once rig.c.waitIdle() succeeds, the scanner must have left programming mode and dispatcher().transferActive must be false. A cancel that left the radio in programming mode would be the real failure here.

For garbling, I'll add a "garble" row next to "drop" that sets faults.garbleEvery to the same offset, 40 replies past connect. It probably needs a garbleEvery field in the simulator's fault settings, which I have to check or add. I expect the download to complete, because a garbled reply shouldn't break the index chain the downloader walks. The difficulty is that a byte flipped inside a name field can't be detected. The protocol carries no checksum, so the corrupted name gets stored as if it were real. Comparing names would make the test fail for a reason the code can't fix.

One fix would be to teach the test which reply was garbled and exempt only that record. That ties the test to the simulator's corruption details. Instead, I'll give matches a names parameter that defaults to true and thread it through every kind that currently passes true. Trunk frequencies keep passing false as before. In the faults test I'll pass fault != "garble", so the other rows still check names fully. I'll add a comment on matches saying why names can be skipped, and extend the faults_data comment to say that garbling breaks no chain.

The tests then pin down that a garbled stream still fetches every record with correct indices and structure, and that a cancel is reported and leaves valid partial data with the hardware idle. The silence and power-off rows keep expecting Result::Failed, and dropped replies still need an exact match.